The program assumes it can write next to its own executable. It keeps 系统模板.mdb and TempXml.XML there and claims that folder against a second instance. An installed copy, such as one under /usr/bin, or any read-only program folder therefore cannot start properly.

An installed or read-only program should use a per-user data folder and take its bundled template from the program's files on first start. An unpacked, writable copy should keep working beside itself.

The command line also needs `--help` and `--version`. Packagers and scripts need a `--check` mode that shows no dialogs and reports through its exit code whether the program starts.

Today `RunProgram` derives `programFolder` from `argv[0]` through `util::ui::ExecutableFolder` and uses that one folder for everything. It finds the font alias file there and loads the Qt Chinese translation from it. `platform::ClaimProgramFolder` takes its lock there, and `Main` receives it as the place where 系统模板.mdb and TempXml.XML live. When that folder is not writable, the lock and every later write fail, and the user only sees error dialogs. The program folder and the data folder have to become two separate ideas.

The choice of folder belongs in its own unit, `ChooseDataFolder` and `ClaimDataFolder` in startup/data_folder.h. There it can be tested with an injected writability check, without a real read-only directory. `RunProgram` only supplies the two candidates. The first is the program folder, which I now take from `QCoreApplication::applicationDirPath()` because Qt resolves it more reliably than `argv[0]`. The second is `QStandardPaths::AppDataLocation`. For that location to become ~/.local/share/quillor, the application name must be set to "quillor" before it is queried. The location can come back empty, so `UserDataFolder` returns an empty path in that case and leaves the decision to the chooser. Both Qt strings go through UTF-8 into a `u8string` path, so Chinese folder names survive on every platform. `Main` then gets `data.folder`, and the comment on `ProgramFolder()` needs to say that it now means this data folder.

The font aliases still have to load before `QApplication` exists, so that one lookup keeps using `argv[0]`. I move the executable-folder logic into `platform::ExecutableFolder` so fonts and startup share it. `FindFontAliasFile` should also look in the installed share folder. The translation load switches to `applicationDirPath()` as well.

Command-line parsing comes first, before `QApplication` is built. That way `--help` and `--version` print to stdout and return 0 without needing a display. `--check` installs a `ConsolePrompter` on `std::cerr` instead of the Qt prompter, so no modal dialog can hang a script. It prints the chosen data folder, quits with 0 from an `AfterFirstPaint` hook once the main window has painted, and a 60000 ms single-shot timer exits with 1 if painting never happens.

Exit codes need care. The claim reports why it failed. If another instance holds the folder, a normal start still returns 0 as before, because the user has already been told. In check mode every failure has to return 1, and so does a failure caused by having no usable data folder at all.

Tests should cover the following. A read-only program folder that holds an Access 系统模板.mdb leads to conversion in the user's folder: the backup copy lands there, it is named in the message, and the program folder keeps exactly its one original file. The command-line parser should be tested for each flag. The help and version output is plain text and could be pinned down too.